When a model version has no pictures, the model popup's cells show empty spaces where the avatar and the info icon should be. The same happens while a picture is loading or after a load fails. These spots should show the designed model placeholder artwork instead, so the popup never looks broken or unfinished.

Today ModelCell::setupViews gives modelAvatar a corner radius, clipping and aspectFill. It gives inforIcon aspectFill. When an ImageView holds no picture and no symbol, its paintEvent returns early and draws nothing, so a version without artwork leaves two blank holes. ImageView is gaining a named placeholder that is drawn filling the view whenever there is no picture. That covers the never-set, loading and failed cases in one place, so I don't have to set a fallback image by hand at each load site and clear it again on success. The avatar is clipped with a 60-point corner radius scaled by designScale(), so the placeholder should come out rounded like a real picture.

In this file I only register the "placeholder_model" asset on both image views. Assigning the same asset to inforIcon is a judgement call, because a separate icon placeholder might suit it better. The header's modelThumb and the chat image views get the same treatment elsewhere. A test should open the popup, take the first cell, and check that showsPlaceholder() is true for both views and that the avatar's placeholder name is not empty.